The grid's leaving logic and the clipboard test disagree about what counts as a real edit. The test moves to a text cell and copies at once, before the editor has painted. The grid's exit should also stay marked as in progress through its OnExit handler. Cut, copy and paste must behave the same way a user sees them.

In TgxBaseGrid::DoExit I raise and lower FDoExitCount by hand on three paths: the throw, the refusal and the normal case. On the normal path the count drops right after CanEndCellEdit, so whatever runs later in the exit, the OnExit handler probably included, is no longer counted as part of the exit. I am replacing the manual counting with a TCountScope held for the whole function. That covers every return and the throw without repeating the decrement, and it keeps the counter raised for the rest of the exit. Any code that checks FDoExitCount may now see it raised for longer, so those callers still need a look.

In the ValuesReading test, SetCurrentCell(2, 1) probably sets up the cell editor but does not paint it yet. The intended rule is that changes made to the editor before its first paint are not edits. So I run QApplication::processEvents() before CopyCellToClipboard, which makes the test act like a user who sees the cell first. The test then has to pin down that the copy yields "abc" and that the following cut and paste of "xyz" behave as expected.